The capability and feature checks that refuse a SPIR-V module the device cannot run live inline in step 6 of check_module. There they can only answer by calling refuse and returning from the whole check. Other callers need the same judgement without running the full module check: does this module need something the device as created does not allow, and if so, what is the message? That answer should come from one place so that every caller refuses for the same reasons with the same wording. check_module's own behaviour and messages must not change.

Step 6 of check_module does three things today. It calls module_uses(code) and builds capability_rules(c, sg). It then walks uses.caps and refuses two kinds of capability: one with no matching rule is "not supported on the device as created", and one whose rule is not allowed is "not supported by the device". Last, it refuses zero-initialised workgroup memory when v13.shaderZeroInitializeWorkgroupMemory is off, and subgroup operations on extended types when v12.shaderSubgroupExtendedTypes is off. Every exit is a return of refuse(...), so this logic can only run inside check_module. Whatever refuse does with `where` is tied to it as well.

I want the decision on its own, as a pure function. It takes the Ctx, the SubgroupCaps and the ModuleUses, and returns the refusal text, or an empty string if the module is acceptable. An empty-string sentinel is enough here because every refusal message is non-empty. check_module then becomes a call plus "if not empty, return refuse(text)", which keeps its control flow and message text identical. I considered returning a bool and passing an out-parameter for the message, or passing a refuse callback in. Both tie the helper to check_module's reporting. A returned string lets any caller format or prefix the message however it likes. The helper takes ModuleUses rather than raw code so that a caller who already parsed the module does not parse it again. The caller supplies SubgroupCaps for the same reason, since check_module already queries it.

The order of checks must stay as it is: capabilities first, then zero-init workgroup memory, then extended subgroup types. The first failure wins, exactly as with the early returns now. The missing-rule case and the disallowed-rule case must keep their separate wordings. The function goes above SpvcContext, next to warn_undersized. It needs std::find_if, which is probably already included since the current code uses it. Its comment should say why "not supported by the device" is a fair claim: the device is created with every such feature it has, so a feature missing from the created device is missing from the device itself.

Other callers probably need to be wired up to the new function. I'll look for places that currently re-derive these checks or skip them. The VUID comments move with the code so the spec references stay next to the tests they justify. The LocalSizeId/maintenance4 check after step 6 stays in check_module, because it reads execution modes through spvc rather than ModuleUses.

A test should pin down the function's outputs. It should return an empty string for a module whose capabilities all have allowed rules. It should return the exact "as created" text for a capability with no rule, and the "by the device" text for a disallowed one. Each feature gate should give its message only when its flag is off. When both a capability and a feature gate fail, the capability message should be the one returned. check_module's refusals on the same inputs should stay unchanged.